The SMPP PDU unit tests repeat checks that the SMPP transport scenario already makes end to end, or is meant to make: how each part gets its coding and header, Latin-1 versus GSM septets, the "invalid password" status text and which statuses count as throttling. Keeping the same expectation in two places means every behaviour change has to be edited twice, and the copies can drift apart. The unit tests should keep only what the scenario cannot reach easily, and say in a comment that the rest is covered there.

Today SmppPduTest pins PartSubmit in detail. A linked UCS-2 part gets kEsmClassUdh, kDataCodingUcs2 and header plus payload as its short message. Swedish septets go out unchanged with alphabet 0 and as Latin-1 with alphabet 3, with esm_class 0. An escaped euro is refused under Latin-1. StatusTextsAndTimes checks the text for 0x0E, 0x45 and an unknown 0x99, and that IsThrottling holds for 0x58 and 0x14 but not for 0x45.

The same facts are what a real send exercises: the scenario binds, submits and reads the answers, so the coding of each part and the status texts land in the receipt the user sees. Pinning them again at PDU level gives no extra protection, only a second place to update. I am not deleting coverage blindly, though. The SMPP scenario is getting a failure helper, ExpectFailed, which checks the receipt text, the exact commands sent, one connection if any command was sent and none otherwise, and that the window is left free. That is where the refused-login statuses (0x0E, 0x0D, 0x0B) and the throttling ones (0x58, 0x14) belong. I still need to confirm that the scenario actually drives each of those, and each part's coding, before I drop the unit assertions.

What stays is what the scenario does not naturally produce. The bind field cut stays, because a scenario system id is not too long. The generic "submit failed (0x45)" and the unknown "error (0x99)" texts stay. The negative IsThrottling(0x45) stays, and so do the time formatting and the receipt parsing tests. I rewrite the comment above the bind test so it also names each part's coding as the scenario's. In the status test a short comment lists the codes now covered there, so nobody re-adds them.

The same trimming is happening in the EMI operation tests and the SMS text tests: the frames and addresses the scenarios already produce byte for byte go, and the odd cases stay. After that I build and run the whole suite to check that no expectation has been lost in the move.